Packing a folder whose entries have names that differ only in case (say Name.txt and name.txt, or the folders script and Script) currently succeeds silently. The game matches archive names without regard to case, so one of the two entries becomes unreachable. The packer should refuse such folders and name both clashing paths.

Today PackDirectory lists a folder's entries and sorts them by filename. For each one it rejects names that contain non-ASCII bytes or a backslash, builds the inner path from the prefix and the name, and then either recurses or packs the file. Nothing compares names with one another. The game looks entries up by their search keys, and those keys ignore case. A pair such as File and fILE therefore packs cleanly, but only one of the two can ever be found. I want to keep a map per directory level, keyed by the bytes of DxaNormalizeName(name, DxaCharSet::None) and holding the path that produced each key. When an insertion fails, I return an error that names the earlier path and then the current one.

I key on the normaliser rather than on a hand-written tolower so the check always agrees with how the game builds its keys. The check runs for folders and files alike, so a folder A that clashes with a file a is caught too. Because entries are sorted, the first path reported is the one that sorts first. Tests should cover file pairs, folder pairs, a clash inside a subfolder, and a folder against a file. Each should check the exact message and that the output bytes stay empty.